Trails are not written into save games today. After loading a save, any trail that was in the world is missing, or it comes back without its state. Trails need to save and restore like other entities: their own state and spawn parameters, and also a texture chosen at runtime that replaces the one from the definition. Without that, a trail looks different once the game is reloaded.

Trail derives from Entity and overrides SetScale, UpdateTransform and Tick. It has no hooks for the save system, so nothing beyond the base Entity behaviour takes part in a save, and whatever that does still needs a check. I will give Trail a save token, kTokenTrail from core/SaveToken.h, exposed as kSaveToken. The loader can then probably recognise the type of the section it is reading. I will also override the six Load/Save hooks for entity, state and spawn params. The trail's own fields go into one private pair, ReadBody and WriteBody, which write after the Entity part of the section. That keeps a single layout and avoids copying field code into each hook. The public SetTexture picks a texture under "Trails/" in place of the definition's, and that name must be saved too.

Points to look at: whether an empty texture name means "use the definition"; bounding the point count read back against kMaxPoints; restoring the ring state and total. A round-trip test should save a trail that has points and a texture override, load it, and compare the fields. It should also check that a stream with too many points fails to load.